A doc comment in the recording-time handling sits in the wrong place. The line "True when the packet lies at or after the end of the recording time" sits above RecordingEnd(), which returns an int64_t end point, not a boolean. It belongs on PastRecordingTime(), the packet check it describes. Readers are misled about what RecordingEnd() returns.

RecordingEnd() starts end at INT64_MAX and, when FSettings.RecordingTime is not INT64_MAX and a further condition holds, computes a limit, then returns that int64_t. It makes no yes-or-no judgement about any packet. Yet the comment above it says "True when the packet lies at or after the end of the recording time." That sentence fits the next function, PastRecordingTime(TInputStream&, const AVPacket*), which returns bool, takes a packet and returns false early when RecordingTime is INT64_MAX. The comment was probably placed one function too high, maybe when RecordingEnd() was split out.

The fix is to move the existing comment, word for word, to sit directly above PastRecordingTime(). I could write a fresh comment for RecordingEnd() too, but I'm keeping this to the relocation so that no behaviour or wording changes. It is comment-only, so there is nothing for a test to pin down and no other code needs touching.